The temperature estimate can only land on a grid point, so its precision is limited by the grid spacing, even where the SI could be evaluated at any temperature. The estimate should be refined between grid points to about 0.1 °C. Where the SI crosses zero, the crossing temperatures should also be reported, interpolated between points and skipping points that could not be evaluated.

At the moment the header exposes TemperatureEstimate, which carries `celsius`, an on_edge flag for a minimum on the first or last temperature, and a `reason` for when no value exists. The per-set statistics come from a fixed temperature grid, so a minimum over the grid can be no finer than the grid itself. I plan to declare a Minimise that picks the best grid point for one criterion. It then refines between that point's neighbours with Brent's method from GSL. Brent suits this because the neighbours bracket the minimum and each evaluation is an extra SI computation, so it should take few evaluations. It also avoids the need to thin the whole grid.

The new evaluations come from a SetSi callback, a std::function that returns nullopt where the SI cannot be computed. That is why I need the functional include. If the callback fails, the grid value stays. An edge minimum is not refined and keeps on_edge. ZeroCrossings interpolates linearly where the SI changes sign between neighbours, and reports a point that is exactly 0 as it is. It does not interpolate across NaN points. Tests should pin down the 0.1 °C tolerance, the edge and failure fallbacks, exact zeros, and crossings next to NaN. The callers still need a look.